The end-to-end test harness gives each run a settings folder and a HOME that is the whole session folder, which also holds the output, the store and the port link. So a test cannot check whether the CLI wrote anything into the user's home. The fresh-home test rebuilds its own environment by hand instead of using a normal session. Each session should get a home of its own that starts empty, with its settings under it, and tests should be able to reach it.

Today Session builds StoredSettings on folder_/"config". On non-Wine targets, Start sets XDG_CONFIG_HOME to that folder and HOME to folder_ itself. That folder also holds "out", "store" and the port link, so "nothing created in HOME" cannot be asserted against it. The FreshHome test works around this with its own TempFolders and a hand-built env and RunProgram loop. I will give Session a home() accessor returning folder_/"home". Settings live at home()/".config", matching XDG defaults. The constructor creates home() so that it starts out existing and empty, and Start points HOME and XDG_CONFIG_HOME there. The settings_ initializer calls home() before the constructor body runs. That is fine, because folder_ is probably declared ahead of settings_, but I should confirm the declaration order.

FreshHome then becomes a plain Session loop that asserts is_empty(session.home()) after each command. Under Wine the test still skips, since HOME is not overridden there. I am also adding a defaulted operator== on StoredObject so tests can compare stored objects directly.